Three norvanectl test files each carry their own copy of the code that runs a command in-process and collects its exit code, stdout and stderr. The copies differ slightly, and one of them skips the flush. I want a single shared way to run a command and capture its output, so these tests stay consistent and new ones stay short.

Each test currently builds a CtlIo from two std::tmpfile handles and calls runCtl. It then reads each file back with a local loop: rewind, fread in 4096-byte chunks into a QByteArray, then fclose. The renumber test names this readAll, the receive test names it drain, and the norvanectl test uses an inline slurp lambda that never calls fflush and turns the bytes into QString. I'm moving this into one helper under fakes that returns a struct with the code and the raw out and err bytes. The bytes have to stay raw, because the renumber test compares output byte for byte, including bytes above 127 and mixed line endings. So the norvanectl test does its own QString::fromUtf8 on the result instead of the helper decoding. The shared version should keep the flush before rewind. It should also close both files, so no handles leak.

To keep the test bodies unchanged, the renumber and receive tests alias their Run type to the shared struct and reduce their run or ctl to a one-line forward. The receive test's out-of-line run definition and its drain function go away. The build probably needs the new helper source added to the test fakes library, which still needs checking. The existing tests cover the change; they should pass unchanged.